The viewer saves its settings and recent-channels list by writing to disk directly on the UI thread, both when a channel is watched and when settings are saved. A slow or stuck disk can therefore freeze the window at everyday moments. These writes should happen off the UI thread. Failures should still appear as a status line, and no write may be lost.

Today `TForm1::Watched` calls `recent_.Watched`, which rewrites the file atomically right there. `SaveSettings` calls `settings_.Save()`, which also writes. Both wrap the call in a try/catch that turns the error into `ShowStatus`. I want the disk work on a thread of its own, so each object needs to give me text instead of writing. `RecentChannels` gets an in-memory `Note` plus `FileText` and `File`, and `Watched` keeps its old meaning on top of them. `Settings` gets `TakeTextToSave`, which keeps the rule that a corrupt, unchanged file is left alone, renames the bad file aside, and clears the flags. `Save` is built on it and restores `changed_` if the write throws, so the next attempt tries again. The window hands paths and text to a single writer it owns. That writer's error callback posts back to the UI loop and checks a weak pointer to `alive_`, so a late error never touches a destroyed form.

Tests that read the ini right after a select or a close query now race the thread. The form needs a flush hook that waits until everything queued is written. The tests must call it before reading the file, and they should still check that the corrupt file is left alone until something changes and is then kept as `.bad`.